The studio's HTTP API has no way to undo the last change or to reset state, so clients have to work around it by hand. Undo and reset should be reachable as POST endpoints at /api/undo and /api/reset. If a given build does not provide one of these actions, requests to it should get a clear 404 rather than misbehaving.

In Server::answer, the posts map ties each POST path to a pointer-to-member in actions_. Today it covers set, tap, respring, device and springboard. Any path not in files, not in the map and not one of the special GET paths is unknown. For a known POST path, the code fetches actions_.*(posts.at(path)) and passes it to handOver, which calls handler(body). I'm adding /api/undo and /api/reset mapped to Actions::undo and Actions::reset. The Actions struct also has to gain those members, and that is a separate change.

Since the members look like callable wrappers that can be empty, a host may leave undo or reset unset. Calling an empty handler inside handOver would fail badly. So before handing over, I check whether the handler is empty and return a 404 with an error naming the url. I prefer this to leaving the routes out of posts, because the path should still be known and pass the earlier method and content-type checks. Tests should cover that an empty undo gives 404 and that a set handler gets the body.